Clearing a whole list of pooled shapes and filling it again right away, as when a file is read again into its group, is slow. Each emptied slab goes back to the system at once, so the refill maps new slabs and takes a page fault for every fresh page. On a virtual machine that can make the second fill take about twice as long as the first. Memory freed by such a clear should stay available long enough for the shapes made right after it. It should still go back to the system soon afterwards, at the event loop's next turn.

Today `Free` unlinks a slab from `FAvailable` as soon as its `Used` count reaches zero, decrements `FSlabs` and unmaps it. `NewSlab` always maps a fresh region twice the slab size and trims it to an aligned slab. Freed shapes therefore return memory promptly, like the general allocator would. The cost shows up when a clear is followed at once by a refill: every slab has to be mapped again, and every page is touched for the first time and faults.

Keeping empty slabs for good would break the promise that freed shapes give memory back. Instead I want an explicit, thread-local scope, `TKeepEmptied`, for the one pattern that matters, which is clearing a list whole. While a scope is open on the current thread, a slab that empties goes onto a per-pool `FReserve` list, linked through `Next`, instead of being unmapped. `NewSlab` takes from that reserve before calling `mmap`. A reused slab needs `Next` and `Free` reset and `Fresh` set back to `FSlotsPerSlab`, so it hands out slots from the first one. `Prev` is already cleared when the slab goes into the reserve. `FSlabs` stays unchanged for reserved slabs, because they are still mapped; `FReserved` counts them separately.

The release must not run when the scope closes, because the refill usually comes just after the clear. The outermost scope's destructor instead posts the release to the main thread with `PostToMainThread`. According to the header, that runs at once when there is no application object. A thread-local depth counter makes nested scopes count as one. A thread-local `tKept` flag stops a post when nothing was actually kept.

Only one release is queued at a time, guarded by an atomic flag. The flag is cleared before the reserves are emptied, so a slab kept after that point triggers its own post. A single release walks every pool, so reserves filled after the post are emptied as well. That requires a global registry of pools behind `gPoolsLock`. The constructor registers the pool, and a new destructor unregisters it and then unmaps its own reserve. Slabs that are still in use stay mapped in that case, since their objects outlive the pool.

The lock order is `gPoolsLock` first, then a pool's `FLock`, and nothing takes them the other way around. I am assuming `Free` and `NewSlab` already run under `FLock`, which is why the reserve list is touched there without a lock of its own. I still need to check that. Under the address sanitizer the pool stands aside, so the reserve path should never be reached there.

Elsewhere, the header needs the scope class, `Reserved()`, the static `ReleaseReserves()`, the destructor, and a note that `Slabs()` now includes the reserve. The list clear that should open the scope is another file, and I still need to check how it wraps the deletions. The shapes test fixture should call `ReleaseReserves()` in setup, so that a reserve left by an earlier test does not leak into the next one.

A test should cover both markers and points of interest. Starting from released reserves, it creates enough shapes to need new slabs, then clears the list. After the clear, `Slabs()` is unchanged and `Reserved()` equals the slabs added. Refilling maps nothing new and drains the reserve to zero. Writing and reading a tag on every new shape shows that reused slots are sound. A second clear fills the reserve again, and pumping the event loop must bring it back to zero and `Slabs()` back to where it started.